Taking a snapshot adds a new frame after the current one, but that frame is stored blank. The snapshot pixels are painted only afterwards, into the working image, so anything that reads the stored frame sees an empty picture. The new frame should be saved with the snapshot already on it. The snapshot's drag rectangle should also follow the grid, as other drag tools do.

Today `SnapshotTool::take` copies the picked rectangle out of the current frame into a vector, calls `FrameEditing::insertAfter`, and then writes the pixels into `film->workingImage(added)`. The copy is needed because the new frame takes the old frame's place in the working image. The trouble is the order. `insertFrame` codes and stores the new frame while it is still blank, and the drawing lands on it afterwards. Readers that decode frames without making them current, such as the preview blend now going through `decodeFrameInto` and the command-line frame export, will see the blank frame. They will keep seeing it until something stores the working image again.

I could store the frame a second time after painting, but that codes it twice and leaves a window where the film holds a blank frame. Instead I'll give `insertAfter` a drawing callback and pass it through to a film call that runs it on the new frame's image before the frame is coded. The copied-out buffer stays, because the source frame's pixels are gone from the working image once the insert begins. The duplicate path and the `currentFrame()` return value should behave as before. While I'm here I'll change the tool's flags: replace `Capture` with `ActsWithoutAnchor` and add `SnapsToGrid`. Exactly how the tool engine treats those flags still needs a look.

A test should take a snapshot with the mouse through the shared drawing fixture. It should then decode the added frame without making it current and check that the decoded frame holds the copied pixels.